Runs started from the results screen with "Repetir fallos" or "Repaso" are saved just like full quizzes. The history cannot tell a partial run from a whole one, so the progress chart mixes them together. Each stored run should record whether it asked every question or only some, so partial runs can be shown apart.

Right now Seguimiento wires onRepetirFallos and repasa() straight to onPreguntar with a subset of names. comienza() and termina() then treat the run like any other, and termina() builds the Ejecucion without saying which kind it was. The run's kind is only known at the moment results triggers it. The program then calls back into comienza() through onPreguntar, so I need to carry that intent across the call. My plan is a small helper, preguntaSolo, that sets a pending tandaPedida_ around the onPreguntar call and resets it to Completa afterwards. comienza() copies the pending value into tanda_. That way a later "Comenzar de nuevo" counts as whole again. The helper also sets tanda_ directly, because a program may go on with the test already begun instead of calling comienza() again.

termina() passes tanda_ into Ejecucion, which gains a tanda field. The schema version moves from 5 to 6. The aggregate initializers elsewhere and the migration need updating, and the migration defaults old runs to Completa. Tests should check that a full, repeat, full sequence yields three points with one marked apart, and that each tanda survives a save and reload.